The media details view and the player's time display each format durations with their own code, and the two can disagree. For example, the details view rounds to the nearest second while the player does not. Both should show the same "m:ss" or "h:mm:ss" text for the same length.

Right now durationText does its own arithmetic. It returns kUnknown for a negative value. Otherwise it rounds to the nearest second with (ms + 500) / 1000, splits the result into hours, minutes and seconds, and prints "h:mm:ss" when there are hours and "m:ss" when there are not. The player strip instead calls formatPlayTime from the playback media check header. That function's test expects 999 to show as "0:00" and -1 to show as "0:00", so the two rules already differ near the second boundary. I want one formatter that both places call. A time format is not really playback logic, so it belongs in the platform layer and not in the media check code.

Callers will still decide what a negative value means. durationText keeps kUnknown and only hands non-negative values to the shared function. The player strip switches to it as well. The formatPlayTime test has to move or be rewritten against the new function. It should pin down the rounding rule that is chosen, the 59:59 to 1:00:00 boundary, and the zero-padding of minutes and seconds.